The movie texture's conversion from 24-bit blue-green-red video frames to X8R8G8B8 texture rows runs on conversion code we wrote and maintain ourselves: a word-packing path, an SSSE3 path, our own CPU detection, and a `simd` switch exposed to callers. That is a lot of low-level code to own for a common conversion. Established image-conversion libraries already handle it and keep up with newer instruction sets. The output must stay the same, with the unused byte at 0xFF and rows honouring both pitches. The A1R5G5B5 conversion stays as it is, and we still want to be able to measure the new conversion's speed.

Today `ConvertToX8R8G8B8` walks the frame row by row. Where `simd` is true and `HasSsse3()` reports support (a cached `__builtin_cpu_supports("ssse3")`), `ConvertRowSsse3` handles sixteen pixels per step. It does this with four unaligned 16-byte loads spaced 12 bytes apart and a byte shuffle that ORs in 0xFF000000. It only runs while `x + 18 <= width`, because the last load reads 4 bytes past the 48 it uses. `ConvertRowWords` then finishes the row: groups of four pixels read as three little-endian words, then single pixels through `Texel`. That means two paths to keep in agreement, a GCC/Clang-specific target attribute, a hand-rolled over-read bound, and a `simd` parameter whose only real purpose is to test and benchmark the slower path.

I want to hand this to libyuv's `RGB24ToARGB`. The memory layouts line up without swizzling. libyuv's RGB24 is B, G, R per pixel in memory, and its ARGB is B, G, R, A in memory, which is exactly X8R8G8B8 read as 32-bit words. It takes separate source and destination strides, so `srcPitch` and `dstPitch` pass straight through, and it fills alpha with 0xFF as the old code did. libyuv probably does its own CPU dispatch and tail handling, so our detection and the 18-pixel guard can go. The `simd` flag goes with them, because there is no longer a choice to make.

I considered moving `ConvertToA1R5G5B5` over as well. As far as I can tell, libyuv only reaches the 16-bit formats from 24-bit input by producing a whole 32-bit picture first and converting that down. That would need a frame-sized scratch buffer and a second pass, which is worse than the existing single loop. I am keeping the hand-written version and adding a comment saying why, so nobody "finishes" the migration later without thinking about it.

Some edge cases need care. libyuv treats a negative height as a request to flip the image vertically. The old loop would simply have done nothing with one. I need to check that `DoRenderSample` always passes a positive height and handles bottom-up frames itself. libyuv also returns an error for a non-positive width or a zero height, and that return value is ignored. Widths below one SIMD step, widths that are not multiples of it, and source pitches padded to four bytes should all still come out right. I should confirm libyuv does not over-read past a row's last pixel the way our kernel did.

Other pieces have to move with this. The header declaration loses `bool simd = true`, and its comment needs to describe the libyuv path and the A1R5G5B5 rule of keeping the top five bits with alpha set. Any test or benchmark that passes `simd` needs updating. The build must link libyuv. In the memcpy benchmark, the SIMD and word conversion cases go away, and it becomes the yardstick for a separate pixel-conversion benchmark. That separate benchmark sets libyuv against the replaced kernels for YuvToBgr, BgrxToBgr and BgrToXrgb. I am also adding a 640x480 size alongside the existing 1080p and 2160p ones, and the ratio printing has to be reworked to report libyuv over baseline plus the BgrToXrgb libyuv over memcpy ratio.

A test should compare the output byte for byte against a simple per-pixel reference. It should cover widths from 1 through a few dozen, so every tail length and both sides of any vector width are exercised, with source pitches larger than three times the width. It should check that the top byte is always 0xFF and that blue lands in the lowest byte. It should also check that each destination row starts at its `dstPitch` offset, and that destination bytes beyond `4 * width` are left untouched.